The list-directed reader refuses input that Fortran list-directed output itself produces. A repeat count such as "3*0.0" stops the run as an invalid value, and empty places (",,", "2*", a leading comma) are probably not treated as null values that leave their targets unchanged. Files written by the Fortran side, or by hand in that style, therefore cannot be read back. The reader should accept "r*c" and "r*" the way list-directed input does, and across lines and mixed target kinds. Malformed repeats should still stop with the message that names the line and token.

Today read_list treats every blank- or comma-separated token as one value for one target. A token like "3*1.0" fails the real conversion, so it goes down the same path as "abc" or "1.0f": the read stops and names the line and token. The invalid-value test lists "3*1.0" among the bad reals, which pins that behaviour. That is the gap. Fortran list-directed output compresses runs of equal values into r*c and may write nulls, so our own style of data does not round-trip.

I want the tokenizer to recognise a repeat before it converts anything. A token whose prefix up to the first '*' is an unsigned positive integer is a repeat. The rest is either a value that feeds the next r targets, or nothing, which means r nulls. I do not want to guess per kind inside each converter, for example by letting the real parser skip a count. The count has to survive across targets of different kinds: "2*T 3*7" must fill two logicals and then three integers. It must also survive across line ends, so "1 2*5", a blank line, then "7" gives 1, 5, 5, 7. So the pending repeat (the count left and the value text, or null) belongs to the state of one read_list call. When the call ends, that state is dropped. The next read starts on a new line, so "5*2 rest" followed by a second read sees the next line, not the leftover 2s.

Nulls need care with commas. Two commas with only blanks between them are one null. A comma first in the read is a null. "2*" followed by a comma or a blank is two nulls. A line end after a comma is not a null: "1," then "3" reads 1 and 3, but "1," then ",3" gives 1, null, 3. Trailing commas at the end of a line give nulls for the places they delimit, and the extra ones beyond the targets are simply not used. A null leaves its target untouched. The tests prove this by starting every target at -1.

End of file matters too. In "1,,", read with the end-of-file flag into three targets, the first value is 1 and the null counts as read. The call still returns ReadStatus::kEndOfFile, and y and z keep 1 and -1. I need the null assignments to happen before the end-of-file is reported.

Malformed repeats must keep failing with the existing message naming the line, token and kind. A zero count ("0*1", "0*1.0"), a signed count ("-2*1", "+2*1"), a missing count ("*5") and a non-numeric count ("x*1") are all malformed. So are a bad value ("2*x"), a second star ("2*3*4"), a value of the wrong kind ("2*1.5" into an integer, "3*1" into a logical) and a count that overflows ("99999999999*1"). Because the value is checked against each target it feeds, a wrong-kind value fails at the target that rejects it, and that is the token to name. In the invalid-value table, "3*1.0" becomes valid, so I swap it for "0*1.0" to keep a real-kind repeat error covered.

For tests, I want one table-driven case per behaviour above, with two to four double targets dispatched by size. There should be a mixed-kind continuation read and the end-of-file null check, and the malformed forms go into the existing error table. Callers of read_list elsewhere probably do not rely on "*" being rejected, but that still needs a look.